Record lists in the service's answers are written by a second, hand-kept copy of the stored-record key layout rather than by the models' JSON code. The two can drift apart, and the list path does more work per record than it needs to. The status answer also needs its "tag" and "type" text to sit among a totals object's counters in sorted key order. I want one definition of each JSON form, with unchanged output.

Today the service's format code builds its own `KeyWriter` table per record type: timestamp, event, tag, sequence, delta, uptime_ms, the counters, and for clients the gauges. It sorts this table once. For each list it collects pointers to the kept keys in a vector, then appends text by hand. The models already hold `stored_order`, a sorted compile-time table of the declared fields plus "tag" and "sequence". That means two descriptions of the same object exist. `write_totals_json` can only write the counter keys, so extra text members cannot be placed in order.

I want the models to own the list writer. `stored_order` gains a "delta" entry, so the sizes become 25 and 12. A key selection then fits in a 32-bit mask, and a static_assert pins that limit. `RecordListWriter<R>` works out the mask and quotes the tag once in its constructor. An empty `keep` selects every key, and "delta" is included only when `with_delta` is set. Each `write` then walks the set bits in sorted order. I prefer this to exposing the field table to the service, because the table stays private and the mask is cheap to copy and test. For totals, I add a sorted span of `TextMember` values merged with the counters. Callers must keep it sorted and free of counter names, and the writer's debug key-order assertion should catch violations.

The format code and the status answer both need to move onto these interfaces. Tests should pin byte-identical list output with and without a projection, the presence and absence of "delta", the tag escaping, and totals whose extra members land in the right positions among the counters.